Today a drawn selection box has no notion of which frame it was drawn on. Dabs remember the host time they were painted at, show only on that frame in the viewer, and go to the backend grouped by frame. A box shows on every frame and is sent as if it belonged to whichever frame the pull runs from. Boxes should record the frame they were drawn on and be treated the same way as dabs: shown on their frame, grouped with that frame's marks, and able to anchor the pull. Boxes saved before this change must keep behaving as they always have.

Right now `Box` holds only x, y, w and h, and `box_from_drag` writes just those four. `group_marks` takes the box as a bare `hasBox` flag. It uses that flag only to decide whether the anchor stays put: with no box and no adding dab on the anchor's frame, the anchor moves to the nearest frame that has adding dabs. `FrameMarks` carries the anchor's strokes and, for every other frame that carries dabs, a pair of frame index and dabs. A box therefore can't belong to any frame, which is the whole problem.

I'm giving `Box` an optional `time`, read from "t" when it is a number, in the same way dabs are read. A box with no time keeps its old meaning: it belongs to the pulled frame and shows on every frame. For x, y, w and h, a present member that is not a number still makes the record no box. A "t" that is not a number only means there is no time, so older or odd records still load. `box_from_drag` gets an optional time and writes "t" only when one is given.

`group_marks` now takes the optional box itself, not a flag. To give each other frame a slot for a box, the pair turns into a `FrameCorrection` struct with a frame, an optional box and dabs. `FrameMarks` gains the anchor's box. Box and dabs share one frame-of-time rule: no time means every frame, and a time outside the clip means the mark is dropped. A timed box on some frame counts as something that can anchor, just like an adding dab. That frame becomes a relocation target, and when the anchor moves there the box goes with it.

Elsewhere, the start body has to treat a timed box as "timed" even when no dab is. It sends the box without "t", so the backend sees the same shape it always has, and it puts per-frame boxes into corrections. The overlay draw has to show the box only on its frame and tick that frame.

Tests should cover these cases:
- A box without "t" stays in the anchor group and blocks relocation.
- A timed box on another frame moves the anchor when the current anchor frame has nothing that adds.
- Between two frames equally near, the earlier one wins.
- A box outside the clip is dropped.
- A non-number "t" reads as no time.
- `box_from_drag` writes "t" only when given a time.